An edit set written in the classic regular-expression syntax can hold text that only the extended syntax reads as intended, such as "\d" in a search string or "$2" or "\1" in a replacement. Today the options dialog saves such a set without comment, and it then quietly does something other than what the user meant. The option window should let the user mark a set as extended, with a checkbox on the set's row. When OK is pressed, it should also point out each classic set that looks meant for the extended syntax, say where the suspicious text is, and offer to switch that set. Either answer should still save.

Right now ButtonOkClick validates the input, confirms hot-key conflicts, then copies the working groups into the model and saves. Nothing looks at whether a set's patterns or templates use extended-syntax notation while the set is classic. There is already a ClassicSyntaxHints helper that, per set, reports where a key's text contains such notation: the section (the set's swap keys or a condition), the condition number, the key name, and a TREExtendedHint. DescribeClassicSyntaxHint turns the hint into prose. What is missing is a place in the dialog that uses these, and a control for EditSet::ExtendedRegex itself.

For the control, I add a CheckBoxExtendedRegex row to the option-control table, bound to ExtendedRegex, and place it at the right edge of the set row in the layout builder. TabControlSetChange currently hides and shows CheckBoxEditSelection by name, as it does the order and exec controls. I don't want to list each new checkbox by hand, so I loop over kOptionControls and toggle every row whose field belongs to the set and that sits on no page (opNone). That covers both checkboxes and any later ones.

For the offer, I add OfferExtendedSyntax, called right after the hot-key confirmation and before the model is written. Because it flips ExtendedRegex in workGroup_, the copy into the model picks the switch up. It walks every group and set, asks only about the first hint per set so one set does not cause a flood of dialogs, and asks through ConfirmWarning. I reword that interface's comment, since it now asks whether to apply a remedy and not only whether to go on. A "no" leaves the set classic and the save continues. I don't treat "no" as a cancel, because the text might be intentional.

The message has to say where the text sits in the user's terms, not by INI key. I build it from control captions: "グループ(g)", the set tab's item caption, then either the exec page's "other" caption plus the key name for swap keys, or the replace tab's condition caption plus the from or to label. Picking the right label means knowing whether the key is a pattern or a template, so ClassicSyntaxHint gains a Meaning field that AddHints fills from EngineKey::Meaning. Sets that are already extended must produce no hints. That probably already holds inside ClassicSyntaxHints, but I should check.

The test should seed "\d" in a classic condition search string, "\s" in the swap keys of an extended set, and "$2" in a classic replacement. It should expect exactly two warnings, with the exact place-and-question text for the first and the place prefix for the second. It should check that both sets become extended on yes and that one save happens. It should then reopen, answer no, and expect one warning, the flag unchanged, and a second save.